The game's resident memory is higher than it needs to be because SQLite hands every page cache a twenty-page first block (about 87 kB) the first time it is used. That covers the card database, the record, and a short-lived cache built for each row written to the record. Only a fraction of that block is used. I want that up-front reservation gone in the game, so memory grows only as pages are actually needed. The memory bench's bare window, run by the same binary, should be left unaffected.

Today initialise() sets M_MMAP_THRESHOLD and then goes straight into resources and fonts. Nothing configures SQLite, so it keeps its default. Under that default each page cache gets a first block of twenty pages when it is first used. The transient cache built while a row is written to the record to check its allowed-value lists uses one page of its block, and the card database and record caches also start with the full block. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE (value 7) and a null buffer with zero sizes turns that first block off. Caches then take pages one at a time up to the same limit. This call only has effect before SQLite is first used, so it has to run early in initialise(), before anything opens a database.

I will not link against sqlite3. Instead I will dlopen "libsqlite3.so.0", probably the same library Qt's SQLite driver loads later, so that configuring that handle configures the instance the driver uses; that still needs a check. Linking would pull the library into the memory bench's bare window too, and that process never calls initialise(). Because the headers are not included, the constant is written by hand and the variadic signature is cast. If dlopen or dlsym fails, I return quietly and keep the default behaviour. A test should check the game's resident memory after opening the card database and writing record rows, and confirm the bench binary still does not map libsqlite3.